The demo's MDI sample form has toolbar and toolbox buttons with captions, tooltips and keys, but no pictures, so they look wrong next to the real application's icon bars. Each button should show its proper picture when the form is built.

Right now MDISample::Create builds its form with Make<MDISample>(Description(), program) and then connects the menus. The bar property bags in BarLiterals store text keys per button: caption, tooltip, key, prompt and tag. Nothing in them names a picture. I am making AddGroup also write a Picture entry for each button, numbered from a starting index per bar. Those entries are only indices, though. The form needs a picture source to resolve them.

So MDISample has to include BarPictures.h and pass BarPicture into Make. I probably need to check that Make and the form constructor accept this extra argument. I am handing the source in at construction rather than having each bar look pictures up globally, which keeps the literals as plain indices. A test should build MDISample and check that each MenuToolbar and ToolBox button resolves to the picture its index names. It should also check that the two bars' index ranges, starting at kMenuToolbarPictures and kToolBoxPictures, line up with the picture table.